The pid-lineage walk, like several other places, reads each parent's stat from a hard-coded "/proc". It should honour the same configurable proc root the rest of the tool uses. That way tests and other non-default roots see one consistent process table, rather than a mix of the fake tree and the real one.

Right now get_pid_lineage starts from getpid and getppid. It then climbs the chain by formatting "/proc/%d/stat" into a 40-byte stack buffer and reading it with read_at. It stops on a repeated pid, on pid 1, on a failed read, or after 4096 entries. Because the path is fixed, a test that points the tool at a fake proc tree still has its lineage read from the live system. Other spots have the same problem: exe_of, cmdline_of and foreign_reason all build "/proc/" strings by hand. Two places even use psparser::PROC_PATH. I want one place that builds these paths, so I'm using proc::proc_entry(pid, "stat") from proc_root.hpp.

Passing .c_str() straight into read_at is fine, because the temporary string lives until that call finishes. That also lets me drop the snprintf buffer and its size limit. The loop's bounds and stopping rules stay as they are. A test should point the root at a fake tree with a known ppid chain and check that the lineage follows that chain. It should also check that the walk stops when a stat file is missing.